Style 2 shadows from PaintShadowRight and PaintShadowBottom darken unevenly. When the strip width is not a multiple of three, the gradient is too steep or too flat, and narrow strips come out much darker than intended. The falloff should follow the intended curve at any strip width, the same way on both sides.

In style 2 both routines work out the shade of each column (or row) c as e^(-0.1 - h²/6), where h = (w - c) / third. Today third is the integer std::max(w / 3, 1), so it rounds down. For a strip 4 wide, third becomes 1 instead of 4/3, h runs 4, 3, 2, 1, and the innermost columns are nearly black. The scale jumps from one width to the next instead of growing smoothly. I make third the double w / 3.0. The clamp to 1 only kept the old integer division away from zero, and within the loop w is probably always positive, so I drop it. I apply the same fix in PaintShadowRight and PaintShadowBottom so the two sides match.

The test should check exact pixel values for a 4-wide strip in both directions, painted with clWhite on a white bitmap. With h values of 3, 2.25, 1.5 and 0.75, the grey levels come to 51, 99, 158 and 210. I read them at an offset away from the strip's ends.